Clicking a gzip-packed FITS file in the picture-open dialog can make the program vanish when the file's data is shorter than its header claims. The same file unpacked is handled properly: the preview shows the reader's "Einlesen der Daten nicht möglich 107 !" box, the preview area stays black, and the dialog goes on. The packed file should be refused in exactly the same way, with the same message and the same number of boxes, and the dialog should still preview the next picture normally. A dialog-level test should guard this.

Today the FITS reader checks whether the data the header claims fits in the file before it allocates anything. That check works out the available bytes from the library's own idea of the file size, `f->Fptr->logfilesize`. For a packed file, the reader unpacks the gzip stream itself into a memory block that grows as data arrives. The library then reads from that block, and its logical size is apparently not the number of bytes actually unpacked. So a packed header that promises 4000 by 4000 16-bit values with no data behind it passes the check. The read then takes the missing values from past the end of the unpacked block, and the process dies. The plain file of the same bytes is refused correctly with status 107.

The fix belongs in the reader. `DataInFile` will take the real byte count as a `fileBytes` argument and compare `dataStart` and the needed size against that, rather than trusting `logfilesize`. For a plain file that count is the file's length. For a packed one it is what was really unpacked. That part is covered elsewhere in the reader. What this file needs is a test at the level where the failure showed up: the preview inside the open dialog. A crash there takes the whole test process down, which is the symptom to pin.

I want the test to drive the dialog as a user does, so I need a helper that clicks a name in the shell view's list control. `ClickFile` finds the `SysListView32` inside `SHELLDLL_DefView`, locates the item by name, and posts a button down and up to the middle of its label. `SelectFile` is not enough. It only types the name and sends `CDN_SELCHANGE` to the hook by hand. Posting the clicks lets the dialog's own message loop deliver them, so the preview load runs on the real selection path. `ClickFile` returns false when the name isn't listed, and I fold that into a single `listed` flag. That way a missing entry fails clearly instead of looking like a black preview.

To build the fixtures I reuse the FITS header builder and move the `Gzipped` helper out of the reader tests into a shared gzip fixture header, so both test files can pack bytes the same way. The test writes `offen.fts` as the bare header and `kurz.fts` as that header gzipped, plus a 64 by 48 `rot.png`.

The sequence matters. I show `rot.png` first and check the centre pixel of a 200 by 200 preview is red, then click the plain FITS and expect black. Because the preview was red just before, black is a real change, not leftover state. I record how many message boxes the plain refusal produced. Then I click `rot.png` again, then the packed file, and expect black again with the same number of new boxes. Finally I click `rot.png` once more and expect red, which shows the dialog survived and still previews. Then I cancel, and `Open` should return 0.

The assertions are these. At least one box comes from the plain file, and the packed file gives the same count. Every recorded box reads exactly "Einlesen der Daten nicht möglich 107 !", so the packed file is refused for the same reason rather than by some other path. I also keep a `HoldForAShot` pause at the packed-file step, which I expect keeps the refused state on screen for a capture.